Locking a texture in the OpenGL back end keeps a full-size copy of the level in memory from its first lock until the texture is destroyed, so every loaded image costs its size twice: once in GL and once in that copy. Texture memory should not outlive a lock. Loading images such as PNG files should also avoid a needless extra copy on the way into the texture.

Right now the first Lock of a level fills LevelLock::shadow with width × height × bytes-per-pixel bytes and never frees it. Unlock uploads the locked area out of that buffer, with GL_UNPACK_ROW_LENGTH set to the level width. GL already holds the pixels, so the shadow is pure overhead for every texture that is ever locked. I will change the lock to hand out staging memory sized to the locked area only. Its pitch becomes the area's row bytes, so the unlock uploads with a row length of 0. Areas of kMappedStaging (1 MiB) or more are mmapped, advised for huge pages, and munmapped at the unlock and in the destructor through ReleaseMapped. Smaller areas reuse a per-level vector, which keeps frequent small locks cheap.

A side effect is that a read-only lock no longer sees the texture's contents, because the staging memory is fresh. Callers that read through a lock still need a look. I will also add a new DeviceTexture::Upload override that calls glTexSubImage2D straight from the caller's rows, so the PNG path decodes into its own block and uploads it without going through a lock. It has to reject a locked level or a render target, and it falls back to the base class when the pitch is not a whole number of pixels. Tests should cover sub-rect locks of both sizes, a level that is still locked, and odd pitches.